Three things in the registers need fixing. Saving a new entry rebuilds every row of the register, which is slow for long registers and resets the page. The register script cannot show or read numbers in the user's chosen format without asking the program for each one. The print button only records that a printout is ready and never prints. Adding an entry should update one place on the page, the script should know the number format, and printing should actually print.

Today, after AddFuelData succeeds, the fuel register calls BuildRows, which rebuilds the whole table body, then re-adds the update row and focuses the new entry. The helper header has no way to place an entry's rows before a given row. To get one, I am adding NewRow, which makes a detached tr from the page's document, and InsertEntry, which finds the top row of the entry nextId (or "new" for the blank entry) with FindTopRow and calls insertBefore on its parent for the top row and then the bottom row. It returns false when that row or its parent is missing, or when either new row is null. The caller must then fall back to a full BuildRows. That covers cases where more than one purchase shows up after reloading, or the entry can't be found. The service register is being refactored so its row building (AppendServiceRows) can be reused for a single entry in the same way. The two inserts are not atomic, so a failure on the second probably leaves a half entry before the fallback rebuilds the table.

ShowPrintPreview currently only writes a TraceLog line with the character count. It should hand the HTML to CPrintPreviewDlg::Print instead, and its comment has to change too. PublishNumberFormat writes the user's decimal and thousand separators, grouping, leading zero and negative order as data- attributes on the "NumberFormat" span. It does nothing when the page has no such span. Both registers call it in ProcessDocument. Tests should check that the inserted rows land in order before the right entry, that a missing nextId returns false, and that the span's attributes match the user's format.